The request-targets settings file defines its own lock, one that breaks for good when a holder fails. The recent-projects list now needs exactly the same guard around its read, change and save cycle. Keeping two private copies of this lock would let them drift apart. There should be one lock that both settings files use.

Today the request-targets header declares a class `Lock` with a nested `Hold`. The hold records `std::uncaught_exceptions()` on entry. If its destructor runs while more exceptions are in flight than that, it sets `broken_`. After that, `acquire()` takes the mutex, sees `broken_`, and returns an empty optional. The definitions and the global `LOCK` live in the matching source file. The recent-projects module now wants a `WRITE_LOCK` with the same semantics, held from before the read until after the save. Copying the class would be the quick route, but I would rather move it into a shared `projects/settings_file.hpp` as `BreakableLock` and have both modules include it. The request-targets header then drops its `<mutex>` and `<exception>` includes and the class body, keeping only `extern BreakableLock LOCK;`. The source file keeps just the definition `BreakableLock LOCK;`.

Callers of `LOCK.acquire()` and `broken()` should not have to change, as long as the moved class keeps the same interface. I still need to check that the new type's methods match and that any `Lock::Hold` spelled out elsewhere is renamed. Tests should pin down a few things. A hold that is unwound by an exception breaks the lock. A hold that is moved from does not break it. A normal release leaves the lock usable. Recents operations should then fail once `WRITE_LOCK` is broken.